When the settings path holds something other than a regular file, such as a named pipe, the program should not wait on it, keep reporting it, or touch it. Today opening such a path can wait for a writer that never comes, and at exit the store may try to write its choices there. The wanted behaviour: the path is read once at start, one clear error says it cannot be read and that the defaults are used and nothing is saved, the program starts on its defaults, and the path is left as it was.

The settings store probably opens the path with an ordinary stream and reads it line by line. On a FIFO that open blocks until some writer appears, so start-up can hang. If several parts of start-up read settings, the problem is hit more than once. At exit the store probably writes every key back, which would either wait on the pipe again or replace it with a regular file. The cause is that nothing checks what kind of file is at the path before it is opened or written.

I plan to check the path once, when it is loaded, with a stat call that does not open it. If something exists there that is not a regular file, the store logs one error at error level: "ofxIniSettings: cannot read '<path>' (not a regular file); settings are not saved, the defaults are used". It then keeps no keys and remembers that it must not write. Opening the pipe non-blocking would also avoid the wait, but the save at exit would still replace the pipe. Checking once and then refusing to save covers both problems.

The companion store test about an existing file that cannot be read follows the same rule: a file the store could not read must not be replaced by one holding only later keys. My test creates the parent directory, makes a FIFO with mkfifo, and raises the log level to verbose so the "ini.loadSettings(" trace can be counted. It then checks that loading happens exactly once per start and that the welcome panel is shown. It also checks that the ring size slider sits at logoSizeDefault and the system default audio checkbox is selected. After finishApp it expects exactly one "cannot read" line, matching the message above exactly. Finally it restores the log level and confirms the path is still a FIFO.